A crafted ID3v2 tag that holds thousands of frames with one identifier makes loading very slow. Every frame becomes its own object, and building the editable view does work that grows with the square of the frame count. Loading such a tag should cost time in proportion to its size. No real tag has that many frames of one identifier, so the extra frames need not be shown. They must still survive a save unchanged, and a test should be able to confirm that the cost stays linear.

Today FillTagView walks the raw frame list with an iterator. It erases merged frames one at a time, and each erase shifts the rest of the list. It also joins the value of each further text frame onto the field as it goes, so the field string is rebuilt each time. Both costs grow with the square of the number of frames of one field. The parser also allocates a frame object for every frame. I plan to mark frames for removal in a vector and drop them in one order-keeping pass. I will gather the further values per field and join them once, with the length reserved ahead. For the parser I want a bound, MaxFramesPerId. From the first frame past that bound, the rest of the tag is kept as raw bytes, with trailing zero padding stripped, together with the version it was read in.

So Id3v2TagRawView needs a shared, immutable remainder and its version. copyFrom has to carry them along, and memSize has to count the bytes. A clear() resets frames and remainder before each parse, so a reload does not keep stale bytes. The save path probably needs to write the remainder after the frames, and that still needs a look. I am adding a thread-local work counter, exposed as Id3v2ViewWork, so a test can check that the work for a tag of n frames scales with n and not n².